Editing the critical temperature in the options dialog restarts the disk-refresh countdown. A user who adjusts the warning threshold keeps pushing the next reading back by a full period, even though the period did not change. Only a new refresh period should start the countdown anew. If something else has left the timer on a different interval, it should still be set back to the refresh time. Separately, auto-run entries are now written only for a program that exists, so the dialog's auto-run behaviour must keep working against a real program path.

The existing test ChangingTheCriticalTemperatureAloneReappliesTheRefreshPeriod only pins one thing about the timer. When the timer has been given some other interval, such as 1234, a critical-temperature edit puts it back to 300000 for UpdateTime=5. It says nothing about what happens to a timer that already runs at the right period. The handler in OptionsModel probably reapplies the refresh period on every edit by starting the timer again. That resets the remaining time each time any option changes, so a user who nudges the temperature a few times keeps delaying the next reading.

I want the model to touch the timer only when the period actually differs from the current interval. A wrong interval, like the 1234 case, is still corrected. An unchanged period leaves the running countdown alone. A new refresh period, for example 6 minutes, sets 360000 and starts counting from the beginning. I prefer comparing against the timer's current interval to tracking the last period inside the model. The timer can be changed from elsewhere, and the existing first half of the test expects exactly that correction to still happen.

The test has to measure remaining time, and that is fragile. A coarse timer rounds its remaining time, so I switch the timer to Qt::PreciseTimer, start it at 300000, and sleep 400 ms before the edit. If the countdown survived, remainingTime() is at most 300000 − 350. After changing refreshMinutesBox to 6, the interval must be 360000 and the remaining time above 360000 − 300, which proves a fresh start. These margins leave some slack for scheduling without letting a restart slip through. I also assert first that the timer is active after start(), because otherwise the remaining-time checks mean nothing. The test gets a name that says what it now guards: OnlyANewRefreshPeriodRestartsTheCountdown. It needs QThread for the sleep.

The other part follows from the AutoStart work in the other files. An entry is no longer written for a program that is missing, a folder, not executable, or carries the kernel's " (deleted)" mark. The fixture here builds AutoStart with "/opt/korvane/korvane", which does not exist on a test machine, so the auto-run tests in this file would start failing. I point both the fixture and OptionsActBeforeTheDialogExistsAndTheDialogEditsThem at "/bin/true". That path exists and is executable on ordinary Linux systems, which keeps these tests about the dialog and not about the program check. Any other suite that passes a made-up executable path probably needs the same look; the report tests already do.